When a save has to wait for a project's save lock, the status bar says "Waiting up to 10 seconds for another program to finish with …" followed by the lock file. It says this even when the holder is this same program, for example another of its own locks on the same file. That message is wrong, and it sends the user looking for a second program that does not exist. The message should name this program when the holder is this program, and another program only when some other process holds the lock.

Today the lock code tells its one listener three things: the lock file, the longest wait, and whether the wait starts or ends. The window's showLockWait always writes "another program" into the status bar message. The listener cannot tell who holds the lock, so the window cannot tell either. The cause sits in FileLock::Take. Its wait helper, WaitShown, announces the wait after the descriptor is closed, with nothing about the holder. FileLock already distinguishes the two holders in its error text ("this program itself holds" versus "another program holds"), through its own record of locks held in the process, HeldHere. So the knowledge is there and is just not passed on.

I'll add an ownLock flag to LockWaitListener and send it with both the start and the end of the wait. WaitShown::waiting will take the open lock descriptor and ask HeldHere once, when the wait begins. That means the call has to come before ::close(fd) and not after. The end-of-wait call repeats the same stored value, so a listener sees a consistent pair. I'd rather do this than have the window ask about the holder itself: the window only has a path, and asking again later could get a different answer. showLockWait then takes ownLock and fills in "this program" or "another program". Every listener in the journal tests and the FileLock tests has to take the extra argument. The FileLock test should also expect the flag to match which kind of holder it set up.

The window test's helper, HeldAWhile, is the awkward part. Right now it takes the lock with a second FileLock in this same process and drops it from a thread after 300 ms. Once the message depends on the holder, that helper is really testing the "this program" case, even though the test claims another program holds the lock. So the default case needs a real other process. I'll fork a child that takes the lock, reports through a pipe whether it got it ('h' or 'n'), holds it for 300 ms, and then calls _exit. The parent reads that one byte to set held. A release thread waits for the child with waitpid, so the existing other.release.join() still means the lock is gone. With here set, the helper keeps the old in-process behaviour. held defaults to false, so a failed pipe or fork makes QVERIFY(other.held) fail clearly instead of reading junk.

Some edge cases to handle. If fork fails, child is negative, and there is no thread and nothing to wait for. The parent has to close the write end of the pipe, so that a child dying before writing makes read return 0 and not hang. The child uses _exit so it does not run the parent's Qt teardown.

The test becomes data-driven with two rows, held by another program and held by this program. In each row it checks that the status bar showed exactly the matching sentence with the native-separator lock path, then an empty message once the save had the lock, and that the save still succeeds after waiting.